The schedule view and the calendar export each work out for themselves when a set timer runs on a given day. Each has its own copy of the day-length constant and the same arithmetic for matching days, computing start times, and pushing an end that falls before the start onto the next day. If either copy is changed, the two can drift apart and disagree about when a timer runs. Both should take that answer from one place on the timer's times.

Right now timer_schedule walks day by day from yesterday's midnight up to `until`, stepping by a private kDay of 86400. For each day it checks whether the timer runs: either `by_date` with the day equal to `date`, or the weekday flag from civil_weekday. It then builds start as day plus start minutes times 60. End is built the same way, plus one more day when `end < start`, since such a run crosses midnight. The calendar export has its own kDay and repeats the start/end arithmetic word for word, and checks the weekday flags by hand in its first-day search. That duplication is the risk: the overnight rule is the easy one to get wrong, and a fix in one file would miss the other.

So I'm putting runs_on, start_on and end_on on TimerTimes and moving one kDaySeconds into the header next to kMaxScheduleDays, dropping both local constants. The other choice is a free helper in each file's anonymous namespace, but that keeps two copies. Methods on the struct that already holds start, end and the day flags keep it in one place. In the export's loop runs_on only reaches the weekday case, so using it there gives the same result. Tests should pin down that an overnight timer's end lands on the next day, and that yesterday's overnight run still shows when it has not ended by `from`. Date-only timers should match only their own date, and the exported DTSTART/DTEND should be the same as before.